Penguins interact badly with what they touch. A move that runs into a wall is dropped whole, so the penguin stops short instead of at the wall. While touching anything, every movement key makes the rebound step, even a key that points away from the contact. A jump can rise into a ceiling or come down into a block, and a door or the switch can close over a penguin standing in its way. The penguin should stop flush against what it meets and never be pushed deeper into solid geometry. Only keys aimed into a contact should rebound.

Today `PenguinPathClear` refuses a view-point move in three cases. The penguin's centre, at its current jump height, crosses a face within its radius. The path enters a solid block. Or it enters another penguin's sphere. The frame controls then make the whole step or none of it. The jump in `StepRules` adds or takes one unit of `jumpHeight` each frame with no test at all. The switch and the second door each `Advance()` once a frame with no regard for who is standing there. The result is a penguin that halts a full step from a wall, jumps through ceilings, lands inside blocks and gets closed on by doors.

The root problem is that nothing compares the sphere's depth in solids before and after a change. Testing the centre's path does not catch a sideways move that drags the sphere further into a face it already overlaps. I want one rule used everywhere: the sphere may end no deeper in a face or a solid block than it was at the last step's placement, `player.penguin`. That placement, not the start of this call, is the right reference. Otherwise a penguin that is already touching could inch deeper over several sub-steps. The octree gains `SinksIntoFace` for level faces, and there is a matching block-side test. I wrap both in one helper so the path check and the jump use the same definition.

For the jump I would rather not clamp to some contact height. I take the single unit step only if it doesn't sink the sphere. A rise that would sink ends the jump by clearing `jumping`. A fall that would sink simply waits, so the penguin stands on what it landed on until it walks off. Because height changes in whole units, that leaves it at most a unit above the surface, which I accept. The doors get the same treatment. The centres of present penguins go to an advance routine that holds each block while its step would close on one. The order is unchanged: switch first, then the second door, and the first door still never moves.

For walking, the controls get a second callback, `PenguinHeadsInto`. Given a key's step, it says whether that step points into something the penguin touches at its last placement: a nearby face, a solid block, or another present penguin whose sphere touches it. When collided, only keys heading into the contact take the rebound step; the others make their own step. A refused step is then bisected, so the penguin goes as far as the path allows. Bisecting `pathClear` rather than computing exact contact keeps the controls ignorant of geometry. The `FrameControls` initialiser changes accordingly, and every construction site, including the test fixture, has to pass the new pointer.

Edge cases need care. With a null `headsInto`, every key rebounds when collided, which keeps the old behaviour for callers that don't supply one. The other-penguin test must use last placements, as the contact test does, so the order in which players move doesn't matter. A penguin already overlapping geometry must still be able to move out, which the "no deeper" rule allows.

Tests should pin down several things. W stopping just short of a wall boundary, with eye and view point kept the same distance apart. Non-heading keys stepping normally while collided. A jump under a low ceiling ending early. A fall onto a block holding its height. A door pausing while a penguin stands in its closing path and resuming once it leaves.